Copying tracks fails when a file's name on disk is not valid UTF-8, for example a Latin-1 name written on another system. The catalogue shows such a name with a replacement character, and the copy job then tries to open that decoded name, which does not exist. Such tracks should copy like any other. The original bytes should be kept for reaching the file.

Today the planner gives each item a QString source built by `paths.fullPath`. `CopyJob::beginFile` hands that to `openRegular`, which runs `QFile::encodeName` on it before `::open`. A name like "caf\xe9.mp3" has already been decoded lossily into "caf�.mp3", so re-encoding produces different bytes and the open fails. The fix is to carry the real local bytes next to the display string. The plan item gets a local path taken from the track's stored name bytes through `paths.localPath`. `openRegular` takes a QByteArray, so the source is opened with exactly those bytes. I keep the readable QString for display and for naming the target. `sameContent` still encodes its QString target, because targets are ours and encode cleanly. Where the name bytes come from in the catalogue lists (`trackNameBytes`) still needs checking in the path builder.

The test creates a file named with the raw bytes using plain `::open`/`::write`, since QFile cannot express that name. It records the bytes for track 4 and adds the row under the readable name. Then it checks that the output file, named with the replacement character, holds the source content "latin". This pins down both behaviours: the bytes reach the source, and the readable name is used for the copy.